The print benchmarks measure the photo matching sheets and the largest quiz sheet, but nothing measures a Text Match worksheet at its worst. The largest Text Match file has sixteen pairs of items, each at the maximum text length. Items can be ordinary words and blanks or a single unbroken word. We need to know how long each worksheet kind takes to reach a PDF through the real printer for such a file, measured from confirming the print until the file is written. The target is within 10 s, so a regression in the text layout or the PDF writer shows up.

The benchmark file already has `timedPrint`, which pauses timing once the PDF is written and reports whether it exists. It has a `RealPrinterToPdf` printer and two sheets, the sixteen-photo matching sheet and `LargestQuizSheet`. The quiz benchmark resets the forms, resets RORozoModule, switches the program to Create and reads the exercise inside `rt::dispatch`, all inline. A Text Match benchmark needs that same fresh-read sequence. A second inline copy would make the two drift apart, so I am lifting it into a small helper, `readAfresh(type, file)`, that returns whether the read succeeded. The quiz benchmark keeps its own check on `QuestionCount` against `MultiChoiceFile::kMaxQuestions` and its "the quiz was not read" message, so its behaviour stays as it is.

For the exercise itself I build a `TextMatchExercise` in a temporary directory: sixteen fixed and sixteen jumbled items, each `ExerciseFile::kMaxTextChars` long. `TextMatchFile::write` writes it as a .QXL file. The two shapes matter because they stress different parts of layout. Shape 0 uses the existing `words` helper to fill to the limit with words and blanks, which exercises line breaking. Shape 1 takes the start text with its spaces removed and pads it with 'x' to exactly the limit. That leaves one unbreakable word, which forces the wrapping code to cut inside a word. Padding before `left` guarantees the exact length whatever the label's length is. I also set `jumbledWordsAvailable` and `languageOffset` so the file is complete.

Each iteration reads the file afresh with timing paused and checks that `ItemCount` is 16, skipping with an error otherwise. It copies `JumbledItems` into `ShuffledItems`. Probably the worksheet prints from the shuffled list, and a copy gives a deterministic order rather than a random one. Then it shows `frmTextWS`, selects the kind with `Option1_Click(kind)`, and times `Command1_Click` through `timedPrint`. The timed span is from OK on "Confirm Print?" until the file is written, the same span the quiz sheet measures, so the numbers compare.

Kinds 0, 1, 2 and 4 run in both shapes. Kind 3, Jumbled Words, runs only with the one-word shape. It takes rows of at most 20 words, so a 32,767-character item of ordinary words is not something it can meaningfully lay out. The header comment records why that case is left out, so nobody adds it back by mistake. Pelmanism cards cut text that 6 points cannot hold, while every other item prints whole. The comment says so, because that explains why the Pelmanism time is not a full-text time.

Each run is one iteration with real time, because the PDF writer works on one thread and the machine load varies. I report `pdf_MiB` as a counter so that a sudden change in output size is visible next to the time. After the loop the forms and RORozoModule are reset so the next benchmark starts clean. I need to include the Text Match file format header and the worksheet form's header.

What the benchmark should pin down is this: the file is read with all sixteen items, a PDF appears for every kind and shape combination, and the wall time stays within the 10 s target. Errors must skip rather than report a misleading time. The header comment states the target and the measured range next to the existing entries.